The system utilities can only report the folder of the running program, not its full path, so nothing can start another instance of the program. Temp file names always end in ".znxtemp", so the editor's undo snapshots cannot have their own ending, such as ".pictemp". Both are wanted, without changing existing callers.

GetExeDir currently reads the /proc/self/exe symlink and takes its parent. If reading fails, it falls back to the current directory. The full executable path is computed there and then discarded, so launching a second instance has nothing to use. I'll split the symlink read into GetExePath. It returns an empty string on failure, not a misleading path. GetExeDir then builds on it and keeps the same fallback to the current directory and the trailing delimiter. I won't make GetExePath fall back to the current directory, because a folder is not a program to start.

MakeTempFileName hard-codes ".znxtemp". Adding a parameter whose default is ".znxtemp" in the header keeps every existing caller unchanged while allowing ".pictemp". In the tests, the exe-dir test should check that GetExePath equals GetExeDir plus "appcore_tests". The temp-name test should check that a ".pictemp" name lands in the temp folder.